The settings-dialog tests cover the directory and language dialogs but not the report information dialog, the one filled in before a report is generated. Nothing checks that it opens with the values confirmed last, including after a restart. Nothing checks that confirming stores every field within its limits and starts the report, or that Cancel and the close button store nothing. A regression there would silently lose a user's report details or write out-of-range values, so these behaviours need tests. The tests must not depend on whatever language or combine setting a default configuration happens to hold.

Each test in this file starts from a fresh `app_config()` after `private_data_test::init()`. Only the language test pins anything, setting `app_cfg.lang = 0` itself and checking that the combo starts at index 0. The report information dialog shows translated texts in combo boxes, such as the test purpose and the Yes/No combine choice. Comparing those texts only works if the language is fixed. So I am moving `lang = 0` into `init()` and also setting `combine_report = false` there, so every test sees English and a known combine state. The language test no longer needs its own assignment or the index check.

The first new test seeds `app_cfg` with a purpose index, location, temperature, humidity and a two-line result. It opens `report_info_widget` and checks that each control shows those values: "Spot check" for purpose 1 and "No" for combine off. It then writes distinct non-ASCII strings into all eight line edits. Pairing each edit with the `std::wstring` member it should land in keeps that to one loop. It also sets temperature to -300 and humidity to 120, a four-line result, purpose 0 and combine index 0, then calls `on_ok_clicked`. The `start_gen_report` signal should fire once, and the dialog should delete itself. I track it with a `QPointer` and wait with `QTRY_VERIFY`, since deletion is probably deferred.

To stand in for a restart, I reset `app_cfg` and call `read_config()`, expecting 0. Then every field should come back from the file. The strings must match exactly, which also covers UTF-8 round-tripping. Temperature should be clamped to -273 and humidity to 100, the multi-line result should be kept intact, and `combine_report` should be true. A fresh dialog built on the stack should then show "Yes". That confirms the widget reads the stored combine flag rather than a default.

Cancel and close are the same case, so one data-driven test with a `cancel` column covers both. It changes the location and the combine choice, leaves through `on_cancle_clicked` or `on_close_clicked`, and waits for the dialog to go away. Afterwards no report should start, `app_cfg` should still hold "Hall 2" and combine off, and `config_text()` should be empty, meaning nothing was written to disk. I keep the slot name spelled as the widget declares it. The spelling is odd, but it is what callers use.

This relies on accessors on the widget: `purpose_box`, `location_edit`, `condition_edit`, `weather_edit`, `work_unit_edit`, `department_edit`, `worker_edit`, `telephone_edit`, `advice_edit`, `temperature_box`, `humidity_box`, `result_edit` and `combine_box`. It also relies on the OK, cancel and close slots being callable from the test. I still need to check the widget's header and make sure these exist with the expected control types (`QLineEdit`, `QDoubleSpinBox`, `QTextEdit`, `QComboBox`). The clamping should come from the spin-box ranges or the confirm handler, and the values must reach the config file on confirm.

I am also tidying the directory test by reusing `dlg` instead of a second `dlg2` variable, and folding the three "nothing happened" checks in the language test into one. Both are cosmetic. The header comment gets extended to describe the new coverage, and the includes gain the widget header, `QDoubleSpinBox` and `QTextEdit`.